On the grid view, selecting a tile shows a callout with that tile's measurement lines and commands. On this installation a tile can have up to seven lines, and they do not all fit, so some are hidden behind scrolling. Every line of every tile's callout should be visible at once.

The text-fit test currently checks the grid page and then runs CheckEachRow over the GridBox list with a single "grid-callout" label. That checks that text fits its widgets. It does not notice when the callout's StateMeasureScrollBox, a QScrollArea, needs to scroll to show all lines. So a tile with seven lines can pass even though users must scroll to reach some of them. Making the lines fit probably means enlarging or relaying out the callout in the form, which is outside this file and still needs checking.

For the test I need something stronger than the generic helper. I walk each row by calling SetItemIndex on the tiles list. For each row I run CheckPage with a per-row name, so a failure shows which tile broke. I then assert that the scroll area's vertical scrollbar maximum is 0, which means no scrolling is possible. I add the QScrollArea and QScrollBar includes for this. Tagging the message with the tile index makes the failing row obvious.